The barren-iteration stopping rule does not end some levels that make no progress. On a constant image pair with robust factors estimated, each iteration can adopt a robust-factor step of rounding size, around 1e-19 on 4e-4. It can also adopt a beta that keeps moving while the evidence stays -inf or not a number. Each such iteration counts as progress, so the level runs to its iteration cap. An iteration should count as barren when no adopted estimate really changes or when an evidence of the iteration is not finite. A real change should still restart the count. The tests should pin this down.

Today `EstimateOutcome::record` takes only a flag, whether the estimate was adopted. `no_adoption_rule` calls an iteration barren when it attempted estimates and adopted none of them. The hyper-parameter code already uses `returned_unchanged` to count an estimate that lands exactly on the given value as kept. A step that is not bit-for-bit zero, like 4e-4 becoming 4e-4 − 3.5e-19, still counts as adopted. So does a beta that moves at every iteration while the evidences are -inf. Neither strikes the three-strike rule, so neither ever stops the level.

I want "adopted" to mean a real move. `record` needs the value before and after the step. It will count a third quantity, `moved`: an adopted estimate whose new value is finite and differs from the old by more than a relative tolerance of 1e-12 times the old value. I prefer a relative threshold to an absolute one because these values span many scales, from a robust factor near 4e-4 to very large betas. I prefer to leave `adopt_estimate` alone rather than have it refuse tiny steps. That keeps the adopted values exactly as they are and changes only how the stopping rule counts them. Every caller of `record` in the hyper-parameter steps has to pass the old and new values. For beta in `separate_updates`, that means saving the value before the call.

The second half of the rule uses the evidences. An iteration whose `currentEvidence1` or `currentEvidence2` is -inf or NaN counts as barren even when its estimates move, because nothing it computes can be trusted as progress. An iteration that attempts no estimates still leaves the count untouched whatever its evidence, as before. The printed message stays the same, so existing output checks keep working.

Edge cases for `record`: a NaN or infinite result never counts as moved. A kept estimate never counts as moved even if the value handed in differs, because the value did not change. An unchanged value does not count as moved. A step of 0.5e-12 relative does not count, while 2e-12 does. With a `before` of 1e300, the difference and the threshold must not overflow. Computing `fabs(after - before)` against `1e-12 * fabs(before)` avoids that. If `before` is 0, the threshold is 0 and any finite change counts, which seems right.

In this test file, `run_rules` builds outcomes from attempted and adopted counts, so I will add an optional per-iteration `moved` count that defaults to "all adopted ones moved". The helper feeds `record` either a 30 % step on 4e-4 or a 3.5e-19 step. Two existing cases used -inf evidences with adoptions to mean progress. Under the new rule those would turn barren, so they need finite evidences such as 10/5 decreasing, keeping their meaning.

The new cases to pin down: moving estimates with -inf evidence stop at 3, and so do moving estimates with a NaN order-2 evidence. Adopted steps of rounding size stop at 3 even when one iteration adopts fewer. A single real move per iteration never stops. A separate table test on `EstimateOutcome` checks `attempted`, `adopted` and `moved` for each boundary case above. It prints the before and after values on failure.